The per-pixel "over" blend with coverage is on a hot path and costs two divisions per pixel. It should be cheaper with the same visible results. A zero-strength dab must still leave a pixel exactly as it was, and repeated dabs of a colour over itself must not darken it.

Today dib_px_over looks up A from alpha_table and forms T = g + A − g·A. When T is nonzero it computes keep = (1 − g)·(A / T) and add = g / T, which is two divisions per pixel. The comment explains why A / T is used instead of A · (1 / T): at g = 0 the keep share must be exactly 1, and a reciprocal product might land just under 1 and truncate. I want a single reciprocal, 1/T, with keep and add both multiplied by it. The exactness concern goes away if I skip the blend when g is 0. At g = 0, T equals A, so nothing changes, and the early exit keeps the pixel bit-exact.

The T != 0 guard becomes a g != 0 guard. T can only be zero when g and A are both zero, and I skip that case now. For g in (0, 1], T is at least g, so it stays positive. This assumes g is never negative or above 1, which I should probably confirm at the callers. Whatever follows this block, probably the alpha write, also needs a look to make sure that skipping at g = 0 leaves it correct. kDibTruncSlack still guards the same-colour darkening case. Tests should pin down three things: g = 0 leaves pixel and alpha untouched for every A, including A = 0. Painting a colour over itself many times stays stable. Results for mid-range g match the old division form.